The buffered target file writer calls the system write directly, so there is no way for a test to make a write fail on purpose. The error paths in the background writer, such as retrying when the call is interrupted and reporting a real failure, cannot be exercised. I want tests to be able to substitute a write that fails on cue, while ordinary callers keep the exact same behaviour as today.

Right now TargetFile::Writer::WriteAll loops until all bytes are out and calls ::write on fd_ each time. On a negative return it retries if errno is EINTR and otherwise returns errno. A real file almost never produces either case, so neither branch gets tested. I could try to provoke failures through the filesystem with a full device or a closed descriptor, but that is fragile and can't produce EINTR on demand. Making the call injectable is simpler. I'll use a plain function pointer type with the same signature as ::write and name it WriteCall in the header. A std::function would allow capturing state, but the writer runs on its own thread, and a bare pointer keeps the cost and the semantics obvious. A test can keep its failure schedule in a static.

TargetFile gets an explicit constructor that takes the call. The default constructor delegates to it with ::write, so existing users don't change. TargetFile stores the pointer and Open passes it into Writer's constructor, which keeps its own copy for WriteAll. The header needs sys/types.h for ssize_t. A test should pin three things: a write that sets EINTR once is retried and the output is still complete, a partial write is continued, and a hard error such as ENOSPC comes back as that errno. How the code outside WriteAll passes that errno up still needs a look.